When the main ticket is in its "Hányszor húzták" (times drawn) view, the per-number counts on the ticket are not kept up to date as the draws are edited. Appending a draw, deleting one, or restoring a deleted one should update the counts immediately. Otherwise the ticket shows stale figures until the view is reopened or the data is reloaded in some other way.

The times-drawn view on TFoszelveny probably works out its counts from the draws once, when the view is entered. After that it does not hear about changes to the draw store that come from the draws list. Entering a draw, using TorlesGomb to delete it, or using VisszaGomb to restore it changes kvx::draws().HuzasokSzama, but the SzamPanelek texts keep their old values. The fix is to have the ticket recompute its counts whenever the draws change while that view is active. I would rather hang this on the existing change notification for the draws than patch each command (append, delete, undo) on its own, because a new edit path would easily miss a per-command refresh. I still need to check which signal or hook the draw store emits. I also need to confirm the refresh only runs while the ticket is in this view, so that other views are left alone.

The test starts with 3 draws where number 2 appears once. It switches to the view, appends {2, 15, 25, 35, 45}, and expects cell 2 to read "2" and cell 15 to read "1". After a delete it expects "1", and after an undo it expects "2" again. Each step also asserts HuzasokSzama, so a wrong count cannot be blamed on an edit that never happened. The undo case matters most, because restoring a draw is the path most likely to skip the notification.